The demo service and the site index each carry their own routine for turning text into HTML or XML entities, and they disagree: the demo one turns &, <, >, and " into entities but passes the single quote through unchanged. The site index also escapes the single quote. Both parts of the program should share one escaping routine covering all five characters, so the API error and item-query XML, the test-tool page, item and shop pages, and the picture SVGs escape text the same way the site index does.

Today this file builds its XML and the test-tool page with `escapeMarkup` from the demo's markup header. That routine handles &, <, >, and " only. Meanwhile the site index has a private `escaped` that also maps ' to &#39;, plus its own web-address check. Two near-identical loops have already drifted apart. I want one shared home for web-facing text helpers: an escaper that covers all five characters and is documented as good for both element text and quoted attribute values. The demo's `escapeMarkup` goes away, and the site index's `escaped` and `isWebAddress` are replaced.

In this file the work is mechanical. I swap the include and route `errorXml`, the per-field output in `itemQueryXml`, and the textarea content in `testToolPage` through `webtext::htmlEscaped`. The visible difference is that an apostrophe in a message, sub-code, or item field now comes out as &#39;. That is a numeric character reference, so it is valid in XML and decodes back to the same character. I don't need the &apos; rewrite the sitemap keeps for itself. The test-tool page still escapes the already-escaped XML so it shows literally inside the textarea, and that behaviour doesn't change. The picture SVG and page builders need the same include and call swap, and the markup source loses `escapeMarkup` but keeps `jsonString`. I should check whether anything else still includes the old header.

A test should pin down that `errorXml` with a sub_msg containing all five characters produces each entity, and that the apostrophe comes out as &#39;. It should also check that an item-query field with a quote or apostrophe round-trips through an XML parser to the original text.